A help file with a huge number of topic sections, such as 100,000, is accepted today, and every topic is read in full when the file opens. That makes opening slow without any bound. A help file should have a sensible ceiling on its topic count. Past that ceiling it should give a clear notice, with the file and line, and show no page.

In THelpFile::Read, every start tag that IsTopic recognises becomes a topic, and THelpMarkup::Read parses its page right away. So opening time grows with the number of sections. LargestFile caps the bytes at 4 MiB. Small sections still fit in great numbers under that cap, which is why the existing "100000 topics" test opens fine and shows "Rules". I want a count ceiling beside the byte ceiling. A thousand is far more than any real help file needs. The check belongs right where a new topic is recognised, before its page is parsed, so no work is done past the limit. It should fail the way a bad page already does: clear AllTopics, set Failure to a translated message giving the path, the limit and token.Line, and return.

The boundary matters. The check fires when AllTopics already holds MostTopics and another topic arrives. So exactly 1000 topics still load, and the 1001st is refused. The tests should pin both sides. A file with contents, rules and 998 more sections must still show "Rules". The 100000-topic file must now fail with "has more than 1000 topics, on line 3", because every added section sits on the third line.